The pipe runner always starts its child program in the caller's current working folder. Callers need a child to run in a folder of their choosing without changing the working folder of the whole process. Doing that is fragile and affects everything else running in the process. An empty folder should keep the current behaviour.

Today plat_pipe_run takes the argv, the input, the result and the limits, and nothing about where the child runs. The POSIX side spawns through posix_spawn with file actions that only redirect fds 0, 1 and 2. The Windows side passes nullptr as the current directory to CreateProcessA. Either way the child inherits our working folder. A caller wanting another folder would have to chdir the whole process around the call. That is racy and process-wide.

I'll add a trailing `folder` parameter defaulting to an empty string, so existing callers still compile and behave the same. On POSIX I add a posix_spawn_file_actions_addchdir_np action when the folder is non-empty. On Windows I pass folder.c_str() as lpCurrentDirectory, or nullptr when it is empty. The header comment documents that "" means this process's folder.

Edge cases to check:
- A relative program path in argv may now resolve differently.
- The addchdir_np action's availability depends on the libc and may need a look.
- A missing folder should surface as a start failure. How that maps to plat_pipe_code still needs a look.

Tests should pin these:
- A child that prints its working folder reports the given folder.
- An empty folder leaves it at ours.
- A nonexistent folder fails cleanly.